The timer's thread priority setting does nothing today. A threaded timer's worker always runs at the system's normal priority, whatever priority is configured. The configured priority should take effect, both when the worker starts and whenever it is re-armed, so that users can raise or lower timer work relative to other threads. Where the system refuses to raise it, the timer should keep ticking.

TKxTimer stores priority_ and exposes ThreadPriority/SetThreadPriority, but its header admits the value is only kept for the settings. TTimerThread::Arm takes just the interval, sync flag and handler, and the worker is a plain std::thread, so nothing ever applies priority_. QThread::setPriority is not available here, and the chess thread probably hits the same problem. I'll use a shared platform helper, TWorkerPriority. It holds a requested QThread::Priority. A Scope taken at the top of the worker's body applies it to the running thread, and a Set from another thread takes effect on the worker. Arm gains a priority parameter and calls Set before arming. UpdateTimer passes priority_, so each SetThreadPriority that re-arms reaches the worker. ChessThread switches to the same helper instead of start(priority) and setPriority.

Edge cases: raising above normal needs privilege. Without it, the request should leave the worker at normal, and going back up after lowering is refused, but the worker must keep running. Tests should read the worker's own policy and nice on each tick. They should pin down each Qt priority's mapping, including Idle to SCHED_IDLE and back, and the unprivileged case.